Removing many children from one node is quadratic. Each removal searches the child list and erases from it, so a pass that drops every light from a root holding thousands of nodes rereads the whole list once per child. Such a pass should cost the parent's list a constant number of times, not once per child. Surviving children must keep their order, and a removed subtree must not be freed while the lists are still being rebuilt.

Today, apart from SetChild putting another child in a child's place, the only way to take a child out is RemoveChild. It clears the child's Parent, finds the child with std::find and erases it from children_, which shifts every later entry down. For a root where n lights alternate with helpers, removing the lights one at a time touches on the order of n² entries. The fix belongs in CNode: a single-pass RemoveChildrenIf that takes a predicate and compacts the list in place. It counts the leaving children first, so that out.reserve is the only allocation and happens before anything moves. If reserve throws bad_alloc, nothing has changed yet. That is why the predicate runs twice per child and must give the same answer both times. Removed children go into the caller's vector still held, so no subtree is destroyed halfway through. Parent is cleared only when it actually points at this node. SetModified runs at the end.

To make the cost testable I'm adding a per-thread counter of list entries examined or moved. RemoveChild and the new pass both add to it. The export index then needs a deferred Leave and a FinishLeaving step that collects parents and calls RemoveChildrenIf once per parent. The test should check that removing lights from 2n children counts exactly 8n entries, and that the helpers are left in order, from H0 to the last one.